The "Lösch" action clears the board and the entry panel directly in the window, but the game state never learns that it happened. Whatever redraws next (a click, a focus move, a settings change) paints the old entry row, legend and hint back in, and the action buttons keep the enabled state and labels of the game before the clear. Clearing should be a real state of the game. Every redraw after it should leave the panel empty, and the buttons should show what is actually possible then. The UI should also stop writing the game state directly.

Right now `Bedienfeld` reads `Spielstand` through public members: `AnzahlFelder`, `AnzahlFarben`, `Mensch`, `Zug`, `Farben`, `Kombination`, `Eingabe`, `EingabeSchwarz`, `EingabeWeiß` and `Zugfeld`. The window does the same, and it even assigns the `Aktivität` callback directly. `Lösch` in the window calls `brett_->leereBrett()` and `feld_->leereFeld()`. Nothing in the state changes. So the next `zeichneFeld` rebuilds the legend, entry row, hint text and buttons from a state that still thinks the old game is in progress. The clear lasts only until the next redraw.

The cause is that "cleared" exists only in the widgets and not in `Spielstand`. I am moving that knowledge into the state. The state gets a phase for the cleared board, which `zeichneFeld` can test through `stand_.Phase()`. At the same time `Spielstand` hides its fields behind accessors, and settings go through the window's `vorgeben`, so the UI can no longer change the state behind its back. For this file that means every read becomes a call: `AnzahlFelder()`, `Mensch()`, `Kombination()[stand_.Zug()]` and so on. That includes the `Zähler` maxima in the constructor, the accessible-name lambda for `Zugfeld_`, `zeigeAktivität` and `leereFeld`.

I could keep the clearing in the window and just add a flag there. But every path into the panel goes through `zeichneFeld`, so that is the one place where a cleared state can be honoured reliably. At the top of `zeichneFeld`, if the phase is the cleared one, I call `leereFeld()`, draw the buttons and return. That skips the frame title, panel move, legend, entry row, hint, move field, answer counters, focus and blinking. The buttons still need drawing, because what may be pressed after a clear differs from the game before. `Knopfzustände` and `Knopfbeschriftung` already take the state, so they should give the right answer as long as they know the phase; that still needs a look. Rather than copy the button loop, I pull it out into `zeichneKnöpfe()`. The normal path now calls it at the same point where the loop sat, after the focus handling and before the blink.

Some edge cases follow from this. In the cleared branch the `fokus` argument is ignored and `schritt.Blinken` is not honoured. That is intended, since there is nothing to focus or blink in an empty row. `leereFeld` clears and hides only the first `AnzahlFelder()` cells, so it depends on the field count still being current when the clear happens. The window's `zeige` also calls `leereFeld` when a step asks for `Neuaufbau`, and then calls `zeichneFeld`. In a cleared phase that means `leereFeld` runs twice, which is harmless because it only empties and hides.

Elsewhere the window's `Lösch` becomes `zeige(stand_.Lösch())`. The activity callback is now set with `setzeAbgabe`, and the call to `feld_->zeigeAktivität()` no longer happens inside it. Where the animation is driven from now still needs checking, so that "Ich denke ..." keeps flickering. The spoken texts and the row-number and legend descriptions also switch to accessors.

A test should clear a game in progress and then trigger an ordinary redraw. The entry labels and arrows must stay hidden and empty. Each button's enabled state and label must match `Knopfzustände` and `Knopfbeschriftung` for the cleared state, not for the previous game. A second test should check that, outside the cleared phase, the buttons are still drawn exactly as before after focus is moved.